The report's job table counts only the chips inside the report's window and sources. It does not say where each job's order stands. A reader cannot see that a job is "8 of 10" done across every station and run. The job table should show each job's order progress, the passed chips against the quantity, as the record server holds it. A job with no known order should show "-".

Today, CountFigures takes only the chips. Its byJob table has the columns "job" and "id", and the comment on it says the passed chips are the order's progress. That is misleading. A report is windowed in time and limited to its sources, so the passed count in that table is a partial view, not where the order stands. The real progress needs the record server's own count: every station, every run, any time. Recounting the window's chips cannot give it. So I give CountFigures a second parameter, a map from job id to OrderCount. It defaults to empty so existing callers still compile. After building the job table, I append an "order" column keyed by row.key[1], the job id, showing "passed of quantity", or "-" when the id is missing.

The header needs map and ProductionJob.h for OrderCount, and the comment on byJob has to change. MakeReport passes the orders that ReportInput carries. The record server has to supply them from a query over its jobs table, and a pre-jobs version has none. A test should check three things: a known job shows "8 of 10", an unknown one shows "-", and with no orders passed every job row shows "-".